`gatecraft-cli check` passes networks that `compile` then refuses. Examples are a variable with no `ModScale` attribute, or more wireless meters than the gateway's 32 slots. Check only applies the editor's rules and looks for register clashes, so it exits 0 for a project that cannot be built. It should also report whatever the compilation would refuse, and exit 1 when it does. That way a clean check means the project compiles.

Today run_check loads the network and the device variant, runs check_network, prints each finding's line, and returns 0 only when there are no findings. Anything that only the compilation enforces is invisible to it. That covers the data area, the image size, the wireless meter slots, and attributes the compiler requires. The editor's rules never see these, so a project can pass check and still fail compile. I could try to restate those limits inside the network check, but that would copy the compiler's logic and drift from it. Instead I call the same compiler::Compile_Bin that "compile" runs, with the variant taken from compiler::project_device_variant, and write nothing. Compile_Bin signals a refusal by throwing Error, so I catch it, print "Compilation refused: " followed by what(), and make the exit code 1 if either the findings or the compilation fail.

The compilation runs even when findings exist, so both kinds of problem appear in one run. Exit code 2 still covers files that cannot be read. The header comment has to say check now reports refusals too. The tests should cover two networks the rules accept. One has a missing ModScale and should produce the attribute-missing message. The other has 33 wireless meters under profile 6 and should produce the 32-slot message. Each should exit 1.